When a judge confirms marks, the update writes the marks to the judge's table without checking which competitor they belong to. If the operator puts up the next competitor between the judge's entry and the confirm, the marks are stored against the new competitor. The station still shows "Registered" as if nothing went wrong. Registration should only take effect for the competitor the judge actually scored. If that competitor is no longer up, nothing should be stored, and the judge should get a clear message that registration failed because the competitor changed. This is separate from the existing database-failure message.

Today `registerMarks` builds an update on `judge` plus `Label1->text()`. It sets ap, op, lp, tp (the computed mark) and sumi='T', and nothing ties the statement to a competitor. It retries `execSQL` up to `registrationAttempts` times on exceptions and returns a bool. `CuteButton4Click` turns true into the registered banner and false into the "登録できませんでした…" message. An update that runs cleanly but lands on the wrong competitor counts as success. That is the bug: the banner appears for marks that went onto someone the judge never saw.

My plan is to make the update conditional on the competitor number that was loaded when this competitor came up, which is `m_loadedZek`. I'll build the statement's lines through the shared `statements::registration` helper instead of concatenating them here. Then the affected row count says what happened. If one or more rows changed, the marks are registered. If no row matched, the operator has put someone else up. Retrying that case cannot help, so it must return at once rather than loop through the retry pause.

A bool can't carry three outcomes, so `registerMarks` returns a `Registration` enum: `Registered`, `CompetitorChanged` or `Failed`. `Failed` stays the result after the last attempt throws. I still need to confirm that `execSQL` returns the affected row count, because that is the whole signal.

I'll restructure `CuteButton4Click` around a switch. An incomplete row still just hides the question and returns. For a complete entry, the question is hidden and `CuteButton10`'s colour reset for every outcome. The success path keeps its timer, `Panel5` face and labels. `CompetitorChanged` shows "選手が変わったため、登録できませんでした。" with no banner. `Failed` keeps the existing database message, and the rule that a banner never appears for marks that aren't in the table. I won't retry a `CompetitorChanged` result and won't clear anything automatically. The next poll picks up the new competitor through the reworked `checkzek`, which reads everything a new competitor needs before the display changes.

A test should put up one competitor, let the judge enter marks, then have the operator put up another before confirming. It should check these things:
- exactly the competitor-changed message appears;
- no registered banner shows;
- the new competitor's row keeps an empty sumi and untouched ap/op/lp;
- a normal confirm still registers, with sumi 'T';
- a database failure still gives the old message after the retries.